The progress line checks the read position against both a lower and an upper bound on every frame, although reading only moves forward between openings and sync searches. I want the per-frame check reduced to one comparison, with percentages shown exactly as today.

Today ShowNewProgress computes percent as position * 100 / size. It then stores Low and High, the first positions that give this percent and the next one, so each frame probably tests whether the position is still inside that range. The lower bound only matters when the position moves backward. That should happen only after an opening or a sync search, and those paths presumably call ShowNewProgress directly anyway. So I keep just the upper bound as Next, using the same formula High uses now. For size 0, Next becomes 0: every frame reaches the call, and the unchanged early return on LastShown stops it from redrawing 100.

The ProgressLine struct needs to replace Low and High with Next. The per-frame caller needs its test changed to position >= Next. I still need to confirm that every backward jump, including openings and sync searches, calls ShowNewProgress unconditionally. A test should check that the percent changes exactly at Next and not one position earlier. It should also cover a sync search that moves backward, and size 0.